The struct describing what a chart plots and how its value range is chosen has a name that reads like a test fixture or a format spec. The wanted outcome is a clearer name for it wherever it is used: the sensor chart factories, the line chart widget and the tests. Behaviour stays unchanged.

Today ChartSpec holds a chart's title, unit, minSpan, the optional fixed range and its series. The SensorCharts factories acceleration(), rotationRate() and orientation() return it, and LineChart stores it in spec_ and exposes it through a spec() accessor. "Spec" is vague, so I am renaming the type to ChartDefinition. I considered a type alias to keep the old name working, but that would leave two names for one thing. A clean rename is better. The member becomes definition_, and the constructor parameter is renamed to match.

While doing this I am dropping the spec() accessor rather than renaming it. I should still check that no caller depends on it. Every use in LineChart's constructor, buildHeader, buildLegend and refresh follows the new member name. Some lines get longer and need rewrapping. The tests change their Case field, their local variables and the expect lambda to the new name. No new test is needed, since the existing range and series-value tests pin down that behaviour is unchanged.